On a software OpenGL renderer, frames are still paced as if the display's vsync did the waiting, and the scene draws everything. The app should hold such renderers to their lower frame rate from the first frame and draw only what is visible, keeping CPU load down.

Today `paced_frame_rate` picks the refresh rate the caller hands to the pacer. On a software renderer it substitutes `software_frame_rate` whenever the real rate is unknown or higher. That number then flows through `usable_rate` and `margin` as if it were the display's own rate. `swap_ended` only starts sleeping to a deadline after `trusted_swaps` swaps, which makes sense when vsync does the blocking but not when we are deliberately slower than the display. I would rather have `settle_renderer_settings` register a cap with `FramePacer` once, and let `set_refresh_rate` compare it against the margined display rate. When the cap is lower, the pacer is held to it: the period is exactly 1/cap, and it waits from the first frame. While settling, I also set `scene.draws_only_what_shows` so the scene draws only what is visible.

Every caller of `paced_frame_rate` needs a look, and should pass the plain refresh rate. A cap of 0 means no cap, and a cap at or above the display rate must leave pacing unchanged. The scene's visibility work probably needs `glDisable`, so I'll register that entry point. Tests should pin the period under a cap, the early waiting, and the uncapped and zero cases.